When an external process fails, the log only says "failed with process error 0" or "1". Nobody reading the log knows what that number means: a missing program, a file that is not executable, or a crash. The error line should say in words what happened and carry the system's own reason. There should still be exactly one such line per failure.

Today ProcessRunner::error logs quoted() followed by "failed with process error " and the bare integer of QProcess::ProcessError. I want to keep the number, since anyone grepping old logs relies on it. After the number I will add a parenthesis holding a short fixed meaning per enum value, and after a semicolon _process.errorString(), which is QProcess's own detail. I put the meanings in a small switch that handles every enum value and falls back to "UnknownError". I am not relying on errorString alone because its wording varies and it does not name the category. A missing program and a non-executable file both come out as FailedToStart, so the fixed text has to cover both cases.

The test runs three cases: a path that does not exist, a plain file with no execute bit, and a script that kills itself with SEGV. For the missing program and the crash it waits for the exact prefix, up to and including the meaning text; for the non-executable file it waits only up to "FailedToStart: ". It does not check the errorString tail, since that text comes from the platform. It also checks that the line appears exactly once.